An observer that removes itself from task results inside its own Update, and in that Update has a new object created at the same address and registered, gets no results through the new object while the old Update is still running. Today the new object counts as the old observer registered again, so it is "busy" and misses results. One case: a facade replaced from inside its own task callback never sees the end of the jog it starts. A registration made after a removal should be its own registration and get every result published after it. Two Updates must still never run at one address at the same time, and a removal must still let the host destroy the observer safely.

Right now, adapters_ maps each host observer pointer to a single unique_ptr<ObserverAdapter>. When an observer is removed, its adapter goes to retired_adapters_ and stays there while a `removals` counter pins it or while its delivery is still running. The header comment states the policy: a different observer registered after a removal gets the next result, and "the same observer registered again is busy until that delivery's Update has returned". The only thing the code can use to decide "the same observer" is the address. If the allocator gives the freed block back, or the host builds the new object in the old one's storage, a genuinely new observer is handled as the old one and treated as busy. That means it misses results, because the publisher gives up on an observer that stays busy.

The root problem is that identity is taken from the address. I want each registration to be its own thing with its own adapter, so adapters_ holds one adapter per registration and the publisher's entries are keyed by adapter, not by host. The rule that no address is ever called twice at once is still right, and it has to hold across registrations. So every adapter at one address shares one turn object. It records the thread holding the turn, which registration that thread is calling for, and a deque of results that came in while the turn was held. An adapter that finds the turn taken queues its result and returns right away, so the publisher never sees it as busy because of another registration's Update. When the holder's host call returns, that same thread hands the queued results over in order.

I considered two simpler options. Letting the new registration run its Update at the same time as the lingering one breaks the no-overlap guarantee that hosts rely on. Blocking inside the adapter until the old Update ends would stall the publishing thread for as long as the host lingers, and the test's lingering Update is deliberately long. The hand-over avoids both. Queued results hold their adapter by shared_ptr, which is why adapters become shared and use enable_shared_from_this. A retired adapter must stay alive until its removal has ended it, its delivery has ended, and no Update runs through it, so that the turn is shared with whatever registers at the address next. A helper, TurnAt, will find that turn or make a new one, and FreeEndedAdapters needs the broader condition.

The queue needs a bound, or one stuck Update could build up an unbounded backlog and a removal could wait on it indefinitely. I'll allow 64 waiting results per address, drop anything beyond that and log it, and put the constant in the header next to the observer functions. The device layer states the same number, so I'll add a static_assert there to catch drift, plus <cstddef> for size_t.

Removal needs care. It marks the registrations at the address as ended, drops their queued results, and waits for any delivery in flight along with the results that delivery's thread still has to hand over. It also waits for any Update still running through an ended registration, including the one in which the observer removed itself. Called from inside an Update at that address, it must wait for none of these, or it would wait on itself. An observer that re-registers itself from inside its own Update gets the same hand-over. An observer that is busy with a result of its own registration still misses a result, as any publisher observer does. Registration keeps room in retired_adapters_ for every adapter, so removal never needs memory.

Tests should cover both ways of reusing the address: a freed block and placement in the same storage. They should assert that the replacement really sits at the old address, that it gets every result published after its registration, that two Updates never overlap there, and that the engine waits for the lingering Update before it is torn down. A window-level test should check that a facade replaced inside its task callback receives its jog's end after the old callback returns.